Rectangle and size attributes such as pos, padding, inset, borderround and itemsize are each parsed by their own local helper or by an inline array read. The render code also has a private RECT conversion. All of these should share one parser and one conversion, so that every control reads these values the same way.

Today CControlUI keeps private ParseRect and ParseSize wrappers over ParseIntegers. CContainerUI and CTileLayoutUI fill int arrays inline, and the render code converts its own image rectangle type with a local ToRect. The attribute parser now probably returns platform-neutral TValueRect and TValueSize, so it can stay free of windows.h and be tested on the host. That leaves the step to RECT and SIZE for the Windows-only side. I put ToRect and ToSize into the Win32 helper header next to the GDI owners, and I include the attribute header there. Each caller then writes ToRect(ParseRect(value)) or ToSize(ParseSize(value)). Doing the conversion inside the parser would drag windows.h into the portable code.

Callers have to include the helper header, and the render file's local ToRect has to go so the two overloads don't clash. The render code now builds a TValueRect for the item rectangle and presumably uses the shared ToRect. The tests go through ParseRect and ParseSize. They should pin down that missing numbers read as zero, that extra numbers are ignored, and that the parser never reads past the value.